Opening the linked album table hands whatever path a project stores straight to the desktop's default app. A project shared by someone else can name any path or address. Opening should only ever launch an existing local spreadsheet or table file, and quietly do nothing otherwise.

Today `Korvelin::OpenAlbumTable` copies `albumLink.albumPath` under the mutex. It returns only when that path is empty, and otherwise passes it to `platform::Services::Current().OpenWithDefaultApp`. The path comes from the project, so a shared project decides what the desktop launches: a program, a URL, a share. I will put the decision in a helper, `MayOpenAlbumTable`, in its own header, and keep the early return so a rejected path opens nothing, just as an empty path does. The helper checks the path's form first and then asks the filesystem whether a regular file exists there.

The form check should be pure and judge Windows forms on every platform. It accepts absolute local paths with table extensions, matched case-insensitively. It refuses URLs, `file:` paths, UNC and device prefixes, drive-relative and relative paths, colons that could name streams, trailing dots or spaces, control characters and embedded NULs. Tests should pin each of these cases. A fixture test should also show that a real `.tsv` opens while a script, a directory and a FIFO do not.